The web page keeps its own hand-written copy of the window's menu tree: every submenu, every panel's item and every page command is listed again in one table, separately from the panel data. Whenever a panel is added, moved to another menu or reordered, this copy has to be fixed by hand or the page's menus drift from the window's. The page's menus should follow the panel data directly, with the page's own commands (Reset, Exit, Calculator, Show Working, How To Use) placed among each menu's panel items the way the window places them. The About entry should behave like the panel it is.

Today `menu_items()` returns a constant table, `kMenu`, that spells out the whole tree: the File, Subjects, Tools and Help menus, the Conversions, Geometry, Algebra, Arithmatics and Physics submenus, each panel's item by name with an empty caption, and the page commands with their captions. About is in that table as a plain command named "mnuab" with its own caption "A&bout", not as a panel. Nothing ties the table to the panel data, so it duplicates what the panels already describe (their menu, their menu item, their menu caption) and can silently fall out of step with the window.

The panel side already has what I need: `panels::kMenus` lists each menu with its id, name, caption and parent, and `panels::menu_panels(id)` gives the panels of a menu. Each panel also carries a `menu_order`. The window places its own commands among the panels by that same order, so rather than keep a second full tree I keep only the page's commands, each with its menu id and a menu order. Reset and Exit sit at 1 and 2 in File, Calculator and Show Working at 2 and 3 in Tools, How To Use at 1 in Help. The page leaves out commands it has no use for. Everything else, including the periodic-table item under Tools and the About item under Help, comes from the panel data.

Building the list: first one "submenu" entry per menu in `kMenus`, with the parent resolved to a name by looking the parent id up in `kMenus`; a top-level menu's parent probably has no entry there and so gets the empty name, meaning the menu bar. Then for each menu I walk its panels and its commands together, emitting panels whose order is strictly below the next command's order before that command, then the rest of the panels at the end. With strict less-than, a panel that ties a command's order lands after the command; I'll confirm against the window that this matches. The merge assumes `menu_panels` returns panels sorted by `menu_order` and that `kCommands` lists each menu's commands in ascending order; the first probably holds but still needs a look. Because `write_menu` filters by parent, emitting all submenus before any items still gives each parent its submenus first, which fits the existing menus since no menu mixes submenus and items.

About becomes a panel item, recognised by comparing against `panels::about_panel()`, and keeps the command "about" so the page can still treat it specially, but its caption now comes from the panel. So `write_menu` must look up the panel for "about" items as well as "panel" ones. The result is built once into a function-local static vector; the string views point into static panel data and literals, so returning a span over it stays valid. I need `<vector>` and `<limits>` for the sentinel order.

The header comment on `MenuItem` should say the tree now comes from the panel data plus the page's commands, and list "about" among the commands that show a panel.

The existing MenuTree test compares the page's tree against the window's. It currently fetches a panel caption only when the command is "panel"; with About now caption-less under "about", it should key on an empty caption instead. That test is what pins the change down: same names, parents, captions and order as the window, with the commands interleaved at the right places.